The eventlog tests repeat the same boilerplate for invoking a module method: building a QuorixHeader, calling quorix_module_execute_method, and copying and freeing the reply. Consolidate this into one shared test helper so that tests stay short and consistent. Also cover more unknown method names, including case variants.

In this plugin-library fixture, the `call` member builds a zeroed QuorixHeader and copies the method name into a string. It resolves quorix_module_execute_method through `plugin.fn` on every call, copies `len` bytes of reply, and frees the buffer. When the call returns non-zero, it gives back "", which throws away the return code. The in-process eventlog test repeats the same steps twice. I plan a shared helper, probably `qxtest::call_method`, that takes the execute function and a name and returns both `rc` and `reply`. Keeping the code and the text together lets callers assert on each of them.

In `first_pass_done`, I resolve the symbol once before the loop. The loop still polls up to 1000 times, with a 10 ms sleep between tries, until "curinterval" stops replying "0". I drop `call` entirely. On the other side, the test should pin down that "reloadconfig", "modstatus" and the differently-cased "CurInterval" all return 6.